TurnOwnFormat checks its result only by reading it back as a single picture. A multi-page or multi-image file, or samples beyond what the ordinary read exposes, could therefore pass while something was lost. The function should refuse any turn that does not keep every page, image and stored sample. Its documentation should also say that the format is judged by the file's content.

Today the header says the result of TurnOwnFormat reads back through LoadPictureFromMemory as the original turned, and a result that does not is refused as a loss. That check sees only what the ordinary loader returns. For a DCX with several pages, or any format holding more than one image, the other pages and images go unchecked. Stored samples that the loader narrows or converts also go unchecked. So a lossy turn could slip through and be returned as lossless.

I'll write a dedicated proof, ProveTurn in TurnProof.h, that compares every page and image and every stored sample of the original, turned, against the result. I'd rather do that than widen LoadPictureFromMemory, which serves ordinary loading. The header comment has to point to the new proof. It also needs to say that the format is taken from what the content says, not only from what the caller names, and the implementation probably needs a matching check. Tests should include a multi-page DCX where one page would be damaged, and a high-bit-depth JPEG 2000 file. In both the turn must be refused with EPictureWouldLose, while a correct turn still passes.